Several lines in the scripted UI backend run past the project's column limit, so the formatter probably flags this file and any later edit picks up unrelated reflow noise. I want the file to match the house formatting style with no change in behaviour, like the other backends getting the same cleanup. Message text, dialog transcripts and control lookup must all work exactly as they do today.

What is wrong here is only layout. In `OneLine`, the if/else chain puts each branch body on the same line as its condition, and the trailing-space check runs well past the limit. `FirstOfKind` keeps its whole `std::find_if` call, lambda included, on one line. `ShowMessage` builds and prints the "strataplot: " message inside a one-line `if`. The end of the dialog runner calls `transcript_->Dialog(...)` in one long guarded statement. None of these has a bug. They are just wider than the formatter allows, or, like the if/else chain, keep a body on its condition's line, probably because they were written before the limit was enforced.

I will let the formatter's own wrapping decide the layout rather than restructure by hand. Hoisting the lambda into a named variable, or splitting the message string into a temporary, would also shorten the lines. Both would change the code's shape for no gain and would drift from what the tool produces on the next run. So the long conditions keep their bodies and move them to the next line, and the lambda continues aligned under the call's open parenthesis. Short guarded statements such as `if (transcript_) transcript_->Message(...)` already fit and stay as they are.

The one spot needing care is the unbraced if/else in `OneLine`. Once the bodies move to their own lines, the `else if` must still pair with the same `if`, and it does, since nothing gets nested. The Qt, terminal and dialog-run files get the same treatment in this pass. No new test is needed. The existing backend tests should pass unchanged, and a format check over the file should report nothing.